When a HEIF photo carries an nclx colour description instead of an ICC profile, we build an ICC profile for it. That profile's bytes change on every run. Little CMS stamps the header with the current time, and the profile ID is an MD5 taken over that header. Decoding the same file twice therefore gives different output bytes, which breaks reproducible output, caching and byte-for-byte comparisons. The profile we make from an nclx description should not depend on when it was made. It should keep a valid profile ID, and decoding a given photo should give identical bytes every time.

Today IccProfileForNclx builds the profile, writes the description tag, calls cmsMD5computeID on the live handle and saves it to memory. Little CMS puts the current date and time into the header of any profile it creates. Because the MD5 covers that header, the ID changes with the clock as well as the date, so two decodes of one photo almost never match.

One option is setting a fixed date on the handle before computing the ID. I don't see a Little CMS call for setting the creation time, though. The date is a fixed field in the header, 12 bytes at offset 24 (year, month, day, hour, minute, second as big-endian 16-bit values), so I will work on the saved bytes. I will factor the two-step cmsSaveProfileToMem into a helper, Saved. Then I will overwrite those bytes with 2020-01-01 00:00:00, reopen the result with cmsOpenProfileFromMem and compute the MD5 on that handle, so the ID covers the fixed date. Last, I save again. I need to check that a reopen-and-save round trip keeps the header date as I wrote it and does not restamp it. The test will confirm this.

On edge cases, anything shorter than the 128-byte header is rejected and returns empty, the same way save failures already do. The reopened profile needs a deleter, so I will reuse ProfileDeleter through unique_ptr. If opening or the MD5 fails, the function returns empty.

The test should use a HEIF with nclx primaries 12 and decode it twice to get equal bytes. It should read the header date back as 2020-01-01 at midnight. It should also confirm the stored ID equals a freshly computed MD5, so the ID really covers the stamped date.